Drawing into a child window from a program thread can race with that window being closed. The code that locks a window for drawing, and the update it queues to the interface thread afterwards, work from a bare pointer to the window record. They only ask whether the window still looks live, so the record can be freed while it is still in use. We want a window's record to stay valid for as long as a drawing call is working on it. A pending screen update must not keep a closed window alive. It should find the window gone and do nothing.

Today `lock_window` takes a raw `ChildWindow*`, checks `closed` and `destroyed`, and takes `cw->lock` into a `std::unique_lock<std::mutex>`. Nothing keeps the record alive, so a close on the interface thread can free it while `LockedWindow` still points at it. `unlock_and_show` then queues a lambda that captures `cw` raw, and `flush_update` guards itself with `is_live_window(cw)`. That is a lookup against a pointer that may already dangle, or may even have been reused for a new window. `lock_current_window` goes through `current_window()`, which has the same weakness.

I'll make window records shared-owned by the window table and hand out owning references. `ChildWindow` needs to derive from `enable_shared_from_this` for `weak_from_this()` to work. I still need to check where the table and the current-window lookup build these references. `lock_window` gains an overload that takes a `WindowRef`, and `LockedWindow` gains a `keep` member that holds the reference until `unlock_and_show` releases it. The raw-pointer overload stays for callers that only have a `ChildWindow*`. It tries `weak_from_this().lock()` first. If that gives nothing, the record was built by hand and no table owns it, so I wrap it in a non-owning aliasing `WindowRef` and use it as it is. `lock_current_window` switches to `current_window_ref()`, and `get_window_config` passes its reference straight through.

For the queued update I deliberately capture a `std::weak_ptr`, not a strong reference. If the flush held a strong reference, it would keep a removed window alive until the event loop got to it. With a weak one, the window is freed on schedule, and `flush_update` just fails to lock it and returns. While the flush runs, the locked reference keeps the record valid. Without a running application, the fallback still clears `update_queued` under the lock.

The lock type becomes `WindowMutex` everywhere `cw->lock` is taken, in the selection, mouse, print, hook and unit-state code. It probably has to be a distinct type because the record's member changes, so I need to look at what it provides. Tests should close a window after drawing but before the queued flush runs, then check that the record is freed and that the flush is a no-op. They should show that a `LockedWindow` keeps its record alive while the window is closed on another thread. A hand-built record should still lock and draw. `keep` should be empty after `unlock_and_show`.